A fetched article's body is held as one separately allocated string per line. For large articles or many articles at once, this costs a lot of memory and allocations. The body should be stored compactly, still in UTF-8, with the existing "cut" behaviour for over-long articles kept intact.

FetchedArticle currently keeps its body in a std::vector<std::string>, one heap string per line. An article can have thousands of short lines, so each one pays its own allocation plus string overhead. That adds up whenever many articles sit in memory. The project already has a packed line container in mail/PackedLines.h, so I'll store the body as a PackedLines named text instead of writing a new buffer here. Renaming the member from lines to text makes every consumer fail to compile until it is ported, which is what I want. The cut flag keeps its meaning: the article exceeded the client's maxBlockBytes and only its beginning is held. I'll reword its comment to refer to the text.

Everything that fills or reads FetchedArticle::lines has to move to PackedLines' append and iteration interface. That includes the NNTP fetch path and whatever turns the body into messages, and I still need to check each of them. Tests should confirm that a fetched article's lines come out identical, in order, including empty lines and non-ASCII UTF-8. They should also check that a cut article still keeps its beginning with cut set.